The whole-system test steps poll the same way in two places. This header keeps its own half-second wait loop, and the window driver has a wait helper of its own. Step code should rely on a single shared polling wait, so that the timing behaviour stays the same everywhere and lives in one spot.

Today this shared step header defines a template, WaitFor. It calls `done` every 500 ms for `seconds * 2` tries, then gives one last check. To do that it pulls in <chrono> and <thread>. The window driver header, x_window_driver.h, already offers PollFor, taking a predicate and a count of seconds. So the test has two polling helpers that do the same job. I'll drop WaitFor, include x_window_driver.h for PollFor, and update the header comment to point there. I'll also remove the <chrono> and <thread> includes, since nothing here needs them any more.

Every caller has to move to PollFor: the server-window label check, the modem dial step, the notice-list step, and the minute-run helpers such as DesktopUp and DriveTheClient. The call shape looks the same: predicate first, seconds second, returning bool. Still, I should check that PollFor's interval and its final check match WaitFor's, or the timeouts will shift. A build of every step is the main check. Beyond that, the existing whole-system run should behave the same, with no new timeouts.